With the ghost switched on, a drive can start with no ghost and the player is never told why inside the game. The only sign is a line on stderr. A missing best drive says nothing at all. A reason is printed again whenever it follows a different one. The start of a drive should report whether the ghost is racing or why it is not: no best drive yet, a drive of another course or course file, or an unreadable file. That lets the game show it on screen. Each reason should be told once per run, not at every drive.

Today BeginGhost returns nothing. FindGhostDrive answers only true or false, and Complain always returns false after printing. The "once a run" rule rests on lastComplaint, a single string, so it only mutes a reason that repeats right after itself. Two ghosts that fail in turn would print at every drive. A course with no best drive yet returns false silently, because "none yet is no fault". So the caller starting the drive cannot tell a ghost that is off from one that is missing, damaged or from another course. It has nothing to put on screen.

I want BeginGhost to return a small enum, GhostStart, with these values: Racing, Off, NoDriveYet, OtherCourse, Unreadable and AlreadyTold. The driving start can then turn that into a course note. I prefer an enum to having the caller read the error text, because the text is meant for people and can change. Complain takes the reason along with the message. It records messages in a set, and returns AlreadyTold once a message has been printed before in the run. That way each reason is told once, not just once in a row. The missing-drive case now goes through Complain too, as "no best drive of course N yet". Keying on the message text means the course number is part of it, so each course is told once.

One reason needs care. ReadCheckedDrive reports a course-hash mismatch only as a string, and the same call also reports damaged files. To tell OtherCourse from Unreadable without changing its signature, I will share its phrase as a constant, kDrivenOnAnotherCourse. SameCourseFile builds its message from that constant, FindGhostDrive checks for it, and FindGhostDrive uses it for its own hash-mismatch line. A string search is a little loose, but the constant ties both ends together, so rewording the text cannot silently break the match.

Edge cases. A held challenge drive on the chosen course skips the file checks, as before. With the ghost off or no course map, the result is Off, with no message. If the picture surface cannot be created, I also return Off: nothing is printed, and it is not something the player can act on. On the second drive with the same fault, the answer is AlreadyTold, not the reason itself. The caller probably shows nothing for that, so the on-screen note appears once, like the stderr line. I must make sure ghost.running and beneathTheBus are still cleared at the top on every path, which they are.

Other places must follow. The header needs the enum and the new return type, and its comment should mention "missing" and "the first time for each reason". The drive-reading header gets the constant, and SameCourseFile uses it. StartDriving clears any old course note and shows the text for a returned reason. The mapping from reason to text lives elsewhere, and I need to check that it returns empty for Racing, Off and AlreadyTold.

The existing ghost test loops over cases, and I will pin the return value in each one. The first BeginGhost call should return the case's reason: NoDriveYet for no file, Off when the ghost is off, Racing for the shipped drive, Unreadable for a bad key line, and OtherCourse for both a drive of course 0 and a wrong hash. A second call should return AlreadyTold whenever a message was printed, and the same value otherwise. The no-file case now expects a stderr line instead of silence, and the check on stderr should still find at most one line for each case.